Relocating job paths can lose or corrupt work if another program edits a job or the job list at the same moment. Today the command reads the job list, rewrites the jobs, and writes the list back with nothing held in between. A real relocation should hold the job folder's lock from reading the list to writing it. A dry run should still write nothing at all, not even a lock file.

Today RelocateCommand reads the job list into the store, and RelocateJobs then works from store.m_arrJobList. It rewrites changed job files and finally, if the list changed, calls store.WriteJobList(). Nothing stops another program from changing a job or the list between that read and that write, so its edits can be overwritten. I want the read and the write to happen under one hold of the job folder's lock. The JobListUpdate helper seems to be meant for this: Begin reads the list afresh under the lock, and Commit writes it. So in a real run the caller should stop reading the list itself, and RelocateJobs should read it through Begin. If Begin fails, the function records a failure ("could not be read") and returns before touching anything.

A dry run must not create the lock file. So it keeps using the list the caller read and never calls Begin. I still construct the update object either way; I need to check that doing so writes nothing. When the list does not change, Commit is skipped, so the lock is probably released when the object goes out of scope. That is worth a look. The header comment should describe the new contract. A test should check that no GyoumumeiList.dat.lock appears after a dry run and that the output is unchanged.